The desktop interface the windows talk to does two unrelated jobs: it shows dialogs, clipboard and links, and it also runs outside programs (starting the encoder, detecting a video's size, asking an encoder which option form it takes, checking a finished output). The test fake carries both, so the dialog fake also fakes jobs. These should be separate, with the process side on its own. Also, when the encoder cannot be started, the message should say which program was looked for, as a final "Program: …" line. Today it only names a fixed ffmpeg path.

Today `Platform` has `startProgram`, `detectVideoSize`, `askClassicOptions` and `checkOutput` next to the dialog and clipboard calls. The test double, `FakePlatform`, fakes them by keeping `started`, `startError`, `lastJob`, `stops`, `jobsEndOnStop`, `detections`, `pendingDetections`, `checks`, `pendingChecks`, `formQuestions` and `pendingForms`, and it defines `FakeJob` too. Its `startProgram` always sets `outcome.program` to "/usr/bin/ffmpeg" and reports failure as a bare `error` string. So the failed-start test, which only checks that the prompt contains "/usr/bin/ffmpeg", cannot tell whether the window names the program it actually looked for. It would pass just as well if the window echoed the default from the command line.

I want the process work behind a separate seam. The real side (`RealOutside`) resolves the command line against the encoder box, spawns the encoder detached, and runs the one-shot probes for size, form, output check and frame rendering. The fake becomes its own object on the fixture, `fx.outside`, holding the same recordings that used to sit on `fx.platform`. I could have kept these methods on `Platform` and only changed the error type. But then every desktop fake would keep dragging jobs and probes along, and the split between "ask the user" and "run something" would stay blurred. Moving them out leaves `FakePlatform` as a pure recorder of desktop calls, which matches what its header comment says.

The start result becomes a `Result<std::unique_ptr<EncoderJob>>` whose failure is a `zvm::Status` carrying a kind, a message and the program. On the real side, an unresolvable command with no program named gives `BadInput`, a program that cannot be found gives `NotFound`, and a spawn error gives `Outside`. Each of these keeps `resolution.program`. The window builds its prompt from the status: "The encoder could not be started: " plus the message, ending with "Program: " and the path. One edge I still need to decide is an empty program, as in the `BadInput` case. There a trailing "Program: " with nothing after it would read badly, so the window should probably leave that line out; I'll look at how the message is composed.

Other code has to follow. `WindowFixture` needs an `outside` member handed to `frmZCM`, and the encoder window and queue window must take jobs and checks from it. The queue window tests move their `pendingForms`, `pendingDetections`, `started` and `lastJob` uses to `fx.outside`. Any other test touching the old fields needs the same move, so I'll look through them.

In the command tests the move is mostly mechanical. Refusals still count `started` against whether any dialog titles appeared. Two clicks still give two started encoders, the first equal to the box text. Clean exits are still checked exactly once, with the output, screen "GBA - 240x160" and the encoder's duration of 10.0. Closing the encoder window still leaves its job running with no stop calls until it finishes.

The failed-start test is the one worth sharpening. I will fail with `NotFound`, the message "no such program was found", and a program path, "/opt/looked/for/ffmpeg", that appears nowhere in the command line. Then I check that the prompt still starts with the "could not be started" wording and ends with "Program: /opt/looked/for/ffmpeg", and that no encoder window is created. That proves the reported program comes from the failure itself, not from the text in the box.